The tests depend on a temporary-directory helper from the production platform library and on a text-writing helper that only covers part of what they need. Several test files also keep their own small file helpers. Test-only utilities should live together in the shared test support area, so tests stop leaning on production code and stop duplicating helpers.

Today this confined-file test takes its scratch directory from `platform::TempDir` in "platform/temp_dir.h". It seeds files with `solvarium_test::writeText` from "tests/support/text_file.h". Other test files do the same, and a couple of them define their own `exists` helper on top of `::stat`. The read tests also call `writeText` with `std::ios::app` to append to a file. My plan is to move the temp directory into the test support area as `solvarium_test::TempDir`, keeping the same `path()` and `file()` use. I will group file writing, appending and existence checks in one support header, and replace the mode flag with a separate append call.

For this file the work is mechanical. I swap the two includes, change the `dir_` type, and rename the two `writeText` calls that create outside.txt and base/a.txt. The existing tests already cover the behaviour, and they should pass unchanged. I still need to check whether production code uses `platform::TempDir` before I delete it.